The update check in Corvane, from the Help menu or the `check-update` command, fetches REV.TXT from the update server into the program's working folder. Before fetching, it deletes any existing rev.txt or REV.TXT there, and afterwards it leaves its own copy behind. Those files may belong to the person, so running the check can destroy their data and litter the folder. The check should leave the working folder exactly as it found it. The command's help text should say so.

Right now `UpdateCheck::run` builds its local path from a `folder` member, which defaults to "." and is passed as "." by the Help menu and CLI callers. It calls `std::remove` on both `folder + "/rev.txt"` and `folder + "/REV.TXT"` to clear the previous copy in either case, then downloads into that path. So whatever the person had under those names is gone, and a fresh REV.TXT stays behind. The cause is that the working folder doubles as scratch space.

I'll give the download a `QTemporaryDir` of its own for the length of `run`, and put REV.TXT inside it. The directory cleans itself up when it goes out of scope. With that, the `folder` member has no purpose, so I'll remove it. I could keep it and just stop deleting, but then the caller's folder would still receive the file and could clash with a file of the same name. A private temp dir avoids both problems. Every aggregate initialisation of `UpdateCheck` has to drop the folder argument: `RunUpdateCheck` in the GUI, `RunCheckUpdate` in the CLI, and the test fixture. The CLI help text should say the file goes into a temporary folder and the current directory is not touched. One edge case still needs a look: whether the fetch reports a usable failure if the temp dir can't be created.

For the tests, the fixture no longer passes `work`, so it has to make `work` the actual current directory. The `CurrentFolder` helper from the designer test support does this, so I'll move it into the shared test-files header. The tests should pin down that:
- after a successful check, `work` is empty;
- with the server stopped, existing rev.txt and REV.TXT keep their "0.04" content;
- the Help-menu and CLI tests find no REV.TXT in their folders.